The Find Donor dialog sets its own object name, title and window flags, and catches its own show event to refresh the donor list and focus the Surname box. The other dialogs repeat the same boilerplate. Find Donor should keep its name, title, fixed-size title-and-close frame, and its refresh-and-focus on every opening, but through the shared window handling the other forms use, not its own copy.

Right now frmFindDonor's constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. It also overrides showEvent: after calling the base, it returns on spontaneous shows and otherwise calls refresh() and gives txtSurname the focus. Unlike the forms that wrap their reload in m_window->run, this one calls refresh() directly, so it probably skips whatever the skeleton does around activation work. The WindowSkeleton that every form already owns is a better home for both jobs. I'll have it set the name, title and the shared title-and-close flags, with Qt::MSWindowsFixedSizeDialogHint added on top. I'll also register activated() as the callback to run on every showing, and drop the showEvent override along with the QShowEvent include.

The header still declares showEvent, so it needs a look: that declaration should give way to a private activated(). I'm assuming the skeleton's every-showing mode keeps ignoring spontaneous shows, and that needs checking. A test should show the dialog, hide it and show it again, and check that the list is refreshed and Surname has focus both times. It should also confirm the object name, the "Find Donor" title and the fixed-size flag are unchanged.